When a window is closed while maximized, it correctly reopens maximized, and un-maximizing it restores its earlier size. But if later runs also open and close it maximized, the saved normal position and size should stay as they were, instead of drifting or being lost.

The existing test AWindowClosedMaximizedKeepsItsNormalGeometry checks the settings file for only one thing: after closing maximized, it contains formwidth=600 and formheight=400. It never checks formleft and formtop. It also never covers a run that starts maximized and closes again without being un-maximized. In that case the window has probably never been shown at its normal geometry during the run. The saving code may therefore write the maximized frame, or some default, as the normal geometry, and the remembered size and place are lost. That code still needs a look to see where it reads the values it stores.

The test needs to be stricter. It should require all four keys: formleft=40, formtop=50, formwidth=600 and formheight=400. It should then do two runs that start and close maximized. After them, the whole settings file must be byte-for-byte unchanged. Comparing the whole file catches drift in any key, not just in geometry. Two runs matter because a bug could appear only after a previous run that was also maximized. The final check stays as it is: restoring from maximized still brings back the earlier geometry.